The hook table still has optional slots for host-name and ident lookups, lookup timeouts, name-cache expiry, resetting the name-server list, cancelling a pending host lookup, and killing a client. That work is now done by the core, so these slots should not be optional any more. While they exist, a table with one of them left empty silently skips the work. For example, a connection can register with no lookups done. The table should list only what is truly pluggable. The notes on WHOWAS recording and the connect MOTD should say what actually happens when they are empty.

Today initconnection asks whether hooks.startlookups is set. If it is not, it marks the connection ufdnsdone and ufidentdone and calls tryregister, as though both lookups had finished with no answer. Several other core paths probably have the same "call it if someone filled it in" shape for cancelhostlookup, dnscacheexpire, checklookuptimeouts, clearnameservers and killuser. The lookup code now lives in the core behind core/vdns.h, and it cannot be partly present. So these hook slots only keep an escape route that should never be taken.

I am removing those six members from thooks rather than keeping them and filling them by default at startup. If they stayed, an ordering mistake at startup could still leave one empty without any sign. Deleting them turns every remaining caller into a compile error, and that gives me the full list of places to change. initconnection gets a direct call to startlookups. The user-exit path, the main timer jobs, the rehash path that resets name servers, and the nick-collision code that used killuser all still need a look, and each should call core code directly. The user-exit code touches tconnection::dns, and the main timer jobs handle lookup timeouts. I have to confirm that nothing reaches the removed cancel or timeout behaviour through some other route. Otherwise it could leave a lookup pending or fail to finish one.

Two hooks stay, but their comments change. sendmotd in vregister drops its built-in fallback from the cached "ircd.motd" (375/372/376, or 422). It now only calls hooks.sendmotdonconnect when that is set, so the note becomes "Empty: none". The addwhowas note currently says it is also called from the rename path in v_nick. That heading should name only core/vuserexit. Whether rename still records WHOWAS, and how, needs checking in v_nick before I narrow the comment.

For tests, the most important one starts from a thooks where nothing is set, opens a connection, and checks that the lookups really start instead of the connection registering straight away. A second test sends a MOTD at registration with sendmotdonconnect empty and checks that no 375, 372, 376 or 422 is sent. A third removes a connection with a host lookup still pending and checks that the lookup is cancelled and tconnection::dns is cleared without any hook.